Today rafo-verify can only check result-screen fingerprints that someone photographed. Witnessed draws also show a commitment on screen before the names stop, and a witness who photographed it has no way to confirm it appears in the journal. The tool should accept photographed commitments (one or several, comma-separated) on the command line. It should fail unless each one matches a commitment recorded in the draw journal.

Right now main only recognises a single leading --fingerprint option. It splits the option's value on commas into options.fingerprints, and anything else left over besides an optional event folder is a usage error. I need a parallel --commitment option that fills options.commitments, which the verifier hands to its commitment check alongside the photographs check. Bolting on a second if-block would force a fixed order between the two flags. I'd rather loop while the first argument is either flag, pick the target list by name, and append the split values. That way the flags come in either order and can repeat, and repeated use accumulates instead of overwriting.

Validation of the hex itself belongs in the verifier. It trims, lowercases, strips dashes and expects 32 or 64 hex digits, so main just forwards strings. A stray argument starting with '-', or more than one positional argument, still gets the usage message, which must now mention --commitment. A flag given last with no value falls through to that usage error too. Tests should cover both flag orders, repeated flags merging, a trailing flag with no value, and a photographed commitment that isn't in the journal making verification fail.